Tearing down or heavily editing a large network costs more memory traffic than it should. Destroying a network walks every operation and value once to unbind it and then again when the containers free them. Removing many operations compacts the list so often that renumbering dominates. Unbinding an operation copies its input and output vectors on every call. These paths should touch each node about once, or once per removal amortised, with the same results, and a network copy that shares the operation list must stay intact.

Today `OpList::removeSlot` compacts once more than 64 holes exist and they pass a quarter of the array. Compaction renumbers, and so touches, every live operation. At a quarter holes, each compaction costs about three live touches per hole it clears. If I wait until holes pass half the array, the live count is at most the hole count, so the cost works out to about one touch per removal, amortised. The price is a sparser list between compactions, and I think that is acceptable. I keep the floor of 64.

In `~NetworkNode`, each operation is unbound (network set to null, slot set to -1) in one pass. The node is freed later, when `ops` and `bound_values` destruct, and by then it is probably out of cache. I want to release each reference right after unbinding it, while the node is hot. For values that is simple: `v.release()` after the check. The op list is an `Array<Operation>` that may be shared with a copy of the network. So I release its elements only when `list.unique()` is true, and otherwise leave it whole for the other holder. I iterate the array's data directly. When the array is undefined I iterate a static empty vector, so the loop stays one form. Unbinding still happens only when `n->network == this`.

`unbindOp` copies `outputs.vec()` and `inputs.vec()` into fresh vectors, because releasing may drop the last other holder of a value. Holding `Array<Value>` handles gives the same protection for the cost of a reference count, since release never edits those arrays. It is probably worth a check that nothing under `release` mutates them.

Tests should cover these cases:
- Destroying a network whose ops list is shared with a copy, where the copy stays usable.
- Destroying one with an undefined list.
- Long removal sequences that keep slots and ids consistent across compactions.
- Unbinding an op whose values are otherwise unreferenced.